When text is extracted by value, a line whose first column does not begin with a number currently reads as key 0. A 0-to-0 range, or any range that contains 0, then keeps headers, comments and blank lines. Such lines should have no key and never fall inside a value range.

This file is the shared fuzz-test helper header, with `Require` and the input parsing. The library's `Val` and `FirstColumnKey` now return NaN when no digit starts the text, and `ReferenceVal` now returns an optional double that is empty for no number. The fuzzers compare engine and reference keys with plain `==`. That fails both ways for NaN, and the Val fuzzer still requires that Val never gives NaN. I want one comparison both fuzzers can use: it is true when the engine's double equals the reference's value, or when the reference has none and the engine gave NaN. I put it here next to `Require`; it needs `<cmath>` for `std::isnan` and `<optional>`.

The engine still uses a plain double with NaN, because NaN fails every range check in the line loop at no cost. The reference uses an optional so that "no number" is explicit and cannot be confused with a real value. Callers that index the reference must check it first. The range check in the extract fuzzer becomes `key && ...`. FieldToDouble's caller dereferences it only after `IsCompleteDecimal` holds. Unit tests should pin down the edge cases: -0 reads as a number, while "&H 1", "+.e1", "NaN" and a full-width digit are not numbers and are kept by no range.